Movie frame uploads can stall the GPU and get complicated in a specific case. After a frame with a different bytes-per-pixel arrives, the next upload reads the whole texture back into CPU memory. That readback stalls the pipeline, and it depends on the driver returning exactly the bytes that were uploaded. Two separate flags track whether the staging image is up to date, and they are easy to get wrong.

What we want:
- Every frame upload keeps the staging image correct without reading from the GPU.
- The caller's texture binding and pixel-store settings are left as they were.
- The resulting texture looks the same for any mix of 3- and 4-byte frames.

Today `updates` has two upload paths. When the store already exists, the frame has the store's bytes per pixel, and `m_directUploads` is still set, it sends the w × h region straight from the caller's buffer. It then clears `m_stagingCurrent`, so the staging image falls behind. The other path copies the frame into `m_mBuff` and either creates the texture or sends whole `m_pw`-wide rows. Before it copies, it calls `catchUpStaging`, which uses `glGetTexImage` to pull the texels back into the staging image. The binding is saved with `glGetIntegerv` and put back by hand at the end.

That readback is the problem. It forces a synchronous GPU-to-CPU transfer on the frame where the layout changes. It also only gives the right bytes if the texture stored exactly what went in. The texture is created with an unsized internal format (`bpp`), so the driver chooses the storage and exact bytes are not guaranteed. On top of that, keeping both `m_stagingCurrent` and `m_directUploads` consistent across `reserveStore` and `updates` takes more reasoning than this job deserves.

I'd rather always copy the frame into the top left of the staging image, rows `m_pw` pixels apart in the frame's own layout. Then the staging image is by definition what the texture's rows read, and it never needs to be recovered. The cost is one memcpy per frame row, which is cheap next to a stall. The upload then always comes from `m_mBuff`, with unpack alignment 1 and `GL_UNPACK_ROW_LENGTH` set to `m_pw`. That lets a re-upload send just w × h texels while still reading rows at the staging stride.

The alternative the old code suggests is to keep the direct path and only catch up on layout change. That keeps the readback, which is exactly what I want gone. One flag, `m_mixedLayouts`, is enough. Once any frame with a bytes-per-pixel other than `m_bpp` goes through, the staging bytes past column w no longer read correctly in either layout. From then on every re-upload sends whole `m_pw`-wide rows for the frame's h rows, as before. `reserveStore` resets the flag to false only where it reallocates and sets `m_bpp`, replacing the two old resets. The header's flag comment changes to match.

Edge cases:
- 3-byte rows rely on alignment 1, which the existing scoped unpack state gives.
- Row length is counted in pixels, so `m_pw` is correct for both layouts.
- A frame narrower or shorter than an earlier one leaves old texels outside w × h. That matches today's behaviour for rows below h.
- The first upload after `initTexture` still sends the full `m_pw` × `m_ph` image.

I still need to check that `ScopedUnpackState` saves and restores `GL_UNPACK_ROW_LENGTH` and not just the alignment. Otherwise the `glPixelStorei` call would leak into the caller's state. The binding moves to `qv::SavedTexture` from the shared bindings header, so it comes back on every exit from the scope. That is the same header the font and heatmap code are moving their guards into.

Tests should cover:
- A sequence of 4-byte, then 3-byte, then 4-byte frames of varying size, with the texture read back in the test and compared against what the frames imply.
- That `glGetTexImage` is no longer called in `updates`.
- That after `updates` the caller's 2D texture binding, unpack alignment and unpack row length are unchanged.
- That reallocation through `reserveStore` clears `m_mixedLayouts`.